When the automatic restart of the active route fails, the controller stays in the failed state until some unrelated device change happens to trigger another attempt. It should instead retry on its own after a pause, with each later pause growing longer. That way a transient failure recovers without waiting for the user to plug something in.

Today, once `reconcileActiveRoute` has driven the route through reconfiguring into failed, nothing retries it. The phase-transition test only gets the route back by clearing the call failures and calling `plugInput` to force a fresh change. So a route that failed for a passing reason stays dead until some unrelated event comes along. I want a timer-driven retry with a growing pause: first after 1 s, then after a longer pause. This is better than nudging retries from device events, because a retry should not depend on a device event happening at all.

The test should advance time instead of plugging a device. After 1000 ms, with the failure still injected, it should see another reconfiguring-then-failed step. Then it clears the failures and checks two things. At 800 ms nothing has happened yet, which shows the pause has grown. A further 600 ms later the restart succeeds on the speakers. I need to make sure the timer's reference point and the doubling agree with those marks and with the comment's "2 s more". The timer should probably be cancelled or reset when a real device change reconfigures the route, and reset after a success. The later dead-device section still runs after this, so no leftover retry timer should fire into it.